When a backup refresh gives a file that already has backups a new one, nothing records that the new backup came from an upgrade. It should be noted in the file's backup notes, so a user looking at the history can tell a refreshed backup apart from an ordinary one.

Right now the test for a manual refresh with BackupIfChanged checks the backup and synced counts, and that "a Backup (2).txt" shows up next to "a Backup (1).txt" and holds the source content. UpgradeBackups makes the new backup and says nothing about it. Backup comments already go into the notes file beside the backups. The archive code reads them with ReadString("Comment", counter, ...), so an upgrade note should go into that same Comment section through the CommentBackup helper I am adding. I will not invent a separate marker.

Because of that, the refresh test now expects a third entry, "a Backup (x).txt.ini", in the backup listing. It also has to check that this notes file contains "2=V3.24 Upgraded Backup". The "2" is the counter of the new backup. "V3.24" is probably the program's version string, and I still need to confirm where that text comes from. The test should look for the substring, not match the whole file, so any other keys already in the notes do not break it.